The C++ sources are formatted inconsistently. Include blocks are ordered and grouped differently from file to file. Some long parameter lists are packed onto lines and others are not. Some lines run past the column limit. Every file should follow one formatter style, so that reviews show only real changes and contributors stop hand-tuning layout.

Right now the plan test starts with its own header, "clips/plan.h", then the standard headers, then gtest in a separate block. The one-line loop in clip_rows is split over two lines. The first EXPECT_EQ wraps at a point the formatter would not pick. In the other files, parameter lists like make_plan's and plan_clips's put several parameters on each line. Those files also mix include grouping and blank lines. I plan to run the whole tree through the formatter with one configuration and not fix files by hand, so that later runs leave them unchanged. That style puts one parameter per line when a list wraps and sorts the angle-bracket includes together ahead of the quoted ones. In this test, that moves gtest to the top and "clips/plan.h" down among the project headers.

The change is layout only. Nothing about behaviour should change, so the existing tests (CutsIntoClipsAndAtEverySegment and the rest) serve as the check. I don't need to add a test. I do need to confirm the build still compiles now that the includes come in a different order. A header that relied on an earlier include would break here.